The memory-probe test that checks each create call for the right allocation records covers blocks, binds, created views and FFT objects. It does not cover views derived from existing views: vsip_vsubview_f, vsip_cvrealview_f, vsip_cmtransview_f and vsip_mdiagview_f. These calls also allocate a view record, and a leak or a miscounted allocation there would go unnoticed. I want the same per-call memory check extended to these derived-view creators, with each one destroyed by its matching view destroy. The probe should count only the derived view, not the parent it comes from.

Today bound_blocks sets up the user-bound real, integer, boolean, interleaved and split blocks before any probe starts. That way the binds in the case table are measured on their own and the blocks' records are not counted. Each create_case pairs a lambda that makes an object with a destroyer. Derived views need a parent view, so that parent also has to exist before probing. Otherwise the probe would count the parent's allocation too and the expected count would be wrong. The natural place for the parents is bound_blocks, next to the blocks. I add a 64-element real vector over real_block, a 64-element complex vector over split_block, an 8×8 real matrix over real_block, and a complex matrix over interleaved_block. The interleaved block holds 32 complex elements, so that matrix uses 4 rows of 8 columns. The destructor must destroy these views before the blocks they reference, using vsip_vdestroy_f, vsip_cvdestroy_f, vsip_mdestroy_f and vsip_cmdestroy_f. Those calls release only the view and leave the block in place.

Each new case captures b by reference and builds its derived view from a parent. vsip_vsubview_f takes a window starting at 2 of length 5, well inside 64. vsip_cvrealview_f yields a real vector, so it is destroyed with vsip_vdestroy_f, which is a real-view destroy. It must not be destroyed with a complex-view destroy. vsip_cmtransview_f yields a complex matrix and is destroyed with vsip_cmdestroy_f. vsip_mdiagview_f with index -1 takes a subdiagonal, which exercises a negative argument, and it yields a real vector. None of these may use an all-destroy, because that would free the shared parent block.

The test should pin down a few things. Each derived-view creator must allocate exactly its own view record and release it on destroy. Deriving a view must not allocate a new block. Reusing the same parent views across cases must leave them intact. It is worth checking that the existing harness runs each case independently, so that the parent views outlive every case.